The routing cases in this test table overlap. One row checks a blocked name on its own, and the next checks the same name both blocked and direct. Both expect refusal. I want one row per distinct behaviour, so the suite runs fewer connections and the precedence rule is stated where it is tested.

Right now the table builds one `routed` setup step by step. It lists localhost as blocked and connects to localhost expecting failure. It then adds the same list as direct and expects failure again. Then it switches the host to 127.0.0.1 and clears direct, expecting success. The first row probably adds nothing the second does not cover. If a name that is both blocked and direct is still refused, then blocking alone refuses it as well, assuming direct can only loosen routing. So I am folding the two into one row named "blocked name, also direct". The block-over-direct rule moves into the comment above the routing rows.

I also set the host after clearing direct. That way each row's setup reads in the order it is recorded. "Other name beside a block" keeps the same inputs and still expects success. The rows after it are untouched. The test must still show that a name listed as both blocked and direct fails, and that another name for the same site gets through.